The manager test for 10,000 add-and-seek cycles checks only the peak number of live textures. A build that creates and destroys a texture for every frame would still pass that check. The test should also confirm that textures are reused, because per-frame creation is costly and is exactly the regression the test exists to catch.

Today the test records a baseline of liveTextures, tracks the peak across the cycles, and expects the peak to be at most 8. That bounds how many textures exist at one time. It does not catch churn: if each frame made a new texture and released the old one, the live count would stay low and the test would still pass. The stats already expose texturesCreated, so I read it before the loop. After the loop I require that the number created since then is also at most 8, and I add a message saying textures are reused, not made per frame.

Taking the difference from a snapshot matters because MakeManager and Sample(1) may create textures of their own before the loop starts. I reuse the same limit of 8 as the peak check, since the comment explains why eight covers the frames around the cursor plus the staging texture. The existing check that all 10,000 times land in storage or memory stays as it is.